The self-test is meant to reject a vectorised log kernel that differs from the C library's log anywhere, but nothing shows it does so for the hardest case. In that case one table entry differs only slightly from the library's, and the sum before rounding moves by a few thousandths of an ulp. Random inputs would expose such an entry only about once in some hundreds of tries. I want a test proving that the log probes catch a kernel like this in either direction, while still accepting the same kernel when nothing is shifted.

Right now the offsets checker has its own `table_log`. It rebuilds the library's algorithm for an entry (invc, logc) with the FMA build's operations and returns the rounded result. That leaves nothing a test can reach into to move the unrounded sum. I will pull the computation into a shared helper that returns the high part and the tail separately, in the order the kernels use. The checker then adds `tail + hi` itself, and a test can change the tail before that final addition.

I could perturb invc or logc, but the effect on the result would be hard to size. Instead, the test adds `g_log_shift` ulp of `hi` to the tail, where the ulp is `ldexp(1, ilogb(hi) - 52)`. That models what a library with a different entry would do, at a controlled size. Only ordinary lanes in one subinterval get this path: positive normals outside [kLogNearOneLow, kLogNearOneHigh) whose index `((bits(x) - kLogOffset) >> 45) % kTableSize` equals 37. Every other input goes to the scalar function, so only that subinterval can differ from the library.

The test should pin down three things. With a shift of 0 the kernel reproduces the library, which also checks that entry 37 and the shared helper match the library. With +2^-8 and −2^-8 ulp, `reproduces` must fail on `unary_probes(Unary::Log)`. This relies on the probes including inputs whose results sit next to a rounding midpoint in that subinterval. The probe generator probably does this, but it still needs a look. Because `g_log_shift` is a global, I reset it to 0 at the start of the test.